The program has no way to keep a user's own readings for words. When the choose-pinyin dialog asks about a polyphone such as 银行 and the user ticks "remember", the answer is not kept in a file the user owns, and automatic mode goes on using the built-in pair table. Users want their readings saved to their own file, loaded at start-up, and applied everywhere conversion happens. They also want to see the number of readings and edit the list from the options dialog.

Today Program holds the dictionary, the tone rule, the study items and the statistics store, and its constructor takes only an optional statistics file. Nothing holds user readings. I plan to add a UserReadingsStore member, built from a path and m_toneRule. It has to come after m_toneRule in declaration order because members are constructed in that order. The path is a new constructor parameter, userReadingsFile, defaulting to empty. Empty means UserReadingsFile::defaultPath(), and tests pass a temporary file so they never touch the real one, the same way statisticsFile already works. The store should only be loaded in the loadRemainingTables hook, after the tone table is in place, because syllables are checked against it. A file that cannot be read leaves the tables untouched, and the dialog reports why.

A new wireUserReadings step copies the readings into m_modes and listens to changed, so the conversion, the pop-up and the exports all read them through the modes and the Chinese box is converted again. When the options dialog loads, it is given the entry count and a handler that opens UserReadingsDialog. I'm also exposing userReadings() so a test can remove an entry. The test should tick "remember" while the dialog asks about 银行 and check that the dialog asks only once. It should then check that the file holds "银行 yín xínɡ", that automatic mode returns that reading, and that removing the entry brings back "yín hánɡ" at once.